Server users cannot have a password that holds certain characters. Today a password, user name or DSN with a semicolon is refused when the connection string is built. On opening, a user name or password with ";", "{" or "}" is refused too. Real passwords often contain such characters, so these users cannot connect at all. A user name or password should be allowed to hold any character, including quotes, braces, semicolons, equals signs and spaces. It should reach the server exactly as typed, and a connection string that really is broken should still be reported as broken.

Right now serverConnectionString wraps each value in single quotes without escaping anything, and it throws if the DSN, user or password contains ";". parseConnectionString treats a quoted value as running up to the next "';". If there is none, it runs to the last quote in the head, and it throws only when that quote is the opening one. Connection::open makes its own check and rejects a user or password containing ";", "{" or "}". It then passes them straight to setUserName and setPassword. As I understand the code comment, the Qt driver then appends UID=…;PWD=… without quoting. So there are two separate limits. Our own string format cannot carry a quote followed by a semicolon, and the ODBC attribute string cannot carry the characters that end or open an attribute.

For our own format, I am switching to the usual SQL-style escaping: the value stays in single quotes and a quote inside it is written twice. serverConnectionString then quotes the DSN, user and password this way and drops its ";" check. The parser has to go character by character. A doubled quote becomes one quote, and a single quote closes the value. After that, the next field starts just after the next ";", or at the end of the string if there is none. If no closing quote is ever found, it still throws the existing "нет закрывающей кавычки" error. Scanning for "';" could never tell an embedded "';" apart from the real end of the value, so that approach cannot be patched.

For the ODBC side, I don't want to build the whole driver connection string myself; setUserName and setPassword should still do that work. Instead, each value goes through a small helper, odbcValue. A plain value passes through unchanged. A value that contains ";", "{", "}", "=" or whitespace is wrapped in braces, and any "}" inside it is doubled. That is the form the ODBC driver manager reads, according to the comment I'm writing. Plain values stay untouched because bracing every value might behave differently on some drivers, and the common case should not change. The DSN name keeps its own isPlainDsnName check. The built-in user and password comparison keeps working on the raw values, because the bracing happens only at the point they are handed to the driver.

Edge cases to think about. An empty user or password gives an empty string back, since none_of on an empty range is true. A value of just "}" becomes "{}}}". A quoted value followed by junk before its semicolon now has that junk skipped silently. Older strings that were written without doubled quotes still parse the same way, as long as they have no quote inside them. With <algorithm> included, std::none_of works over the QChar iterators.

The removed checks take their error messages with them, so the command-line test that expected "«;»" from a password with a semicolon has to go. Since a password can now hold anything, this is also a good moment to let the CLI read it from a file or from stdin rather than from argv. That option is added beside this change and refuses to be combined with --password.

The test should create a server role whose password contains ";", "}", "{", "'", "''", "=", a space, a backslash and an embedded "';DSN=x". Only that role should need password authentication. The test should connect with that password through every source: --password, the password file, stdin, PGPASSWORD and ~/.pgpass. It should also check that a wrong password is refused by the server. A parser round-trip through serverConnectionString is worth pinning down as well.